A VNC session does not share the clipboard with the remote desktop today. Text copied on the server never shows up locally, and text copied locally cannot be pasted on the server. The clipboard should work both ways. It should use UTF-8 where the server supports the extended clipboard and Latin-1 where it does not. Very large texts must not be passed through silently: the user should get a notice instead. This matters because copy and paste is one of the first things people expect from a remote desktop. It must also be proven against a real server and not only a fake one.

The peer tests in this file already start real servers through VncServer, for Xvnc and x11vnc. They connect with start_vnc, check the picture with picture_shows, and drive pointer and keys. Nothing in them touches the clipboard. The worker side is gaining a ClipboardInput variant in VncInput and a take_clipboard method on the handle that returns a ClipboardEvent. The fake-server worker test covers the byte layout for a server without the extended clipboard. So what is still missing is evidence that a real server's clipboard actually moves text in both directions. That means a real X display with a real selection owner.

To drive the server's clipboard I want xclip on the server's display. It needs "-quiet", so it stays in the foreground and keeps owning the selection, running under rfb::test::Child until the test ends. It reads the text from a file in a TempDir. Reading back uses "xclip -o" wrapped in coreutils timeout with a limit of 5. A hung xclip then can't stall the test, and the read can be retried inside eventually. Both programs are found with find_program, and I assert on them with a clear message so a missing tool reads as a setup problem rather than a clipboard bug. I put the scenario in a helper, clipboard_both_ways, that takes the kind, the text the server sets, the text the client sends and what the server should read. A server that only does Latin-1 can later reuse it with a different expectation for server_reads.

The server-to-client check loops on take_clipboard and keeps the last text it saw. An event might carry only a notice, so I record only events whose text is set. The comparison is exact, so I rely on the worker handing out UTF-8 with "\n" line ends, and the from_server text includes a newline to check that. The client-to-server check sends ClipboardInput and polls xclip until it reads exactly server_reads. For Xvnc with the extended clipboard, that is the sent text unchanged: en dash, umlauts, euro sign and a newline.

The limit case matters most. I send rfb::kDefaultClipboardLimit + 1 bytes. The handle should produce an event with no text and the notice "Clipboard text not sent (1048577 bytes, over the 1024 KiB limit)". The server's clipboard should still hold the previous text, and I read it once more to confirm. Finally the status should still equal session::Status::connected(), so an oversized text is not treated as a failure. The notice check is guarded by `if (notice)`, so a missing notice fails through the eventually expectation instead of crashing on a dereference.

The failure messages include the received text, the status state and message, and server.log(), because real-server timing failures are hard to diagnose otherwise. The file needs the rfb/clipboard.h include for the limit constant. The first case is VncPeerXvnc.ClipboardBothWaysInUtf8 with the UTF-8 texts above.